Integer literals can only be 32-bit, or 64-bit with an l/L suffix. There is no way to write a 16-bit literal. Shader code for i16/u16 types needs literals with s/S and us/US suffixes. These should parse as 16-bit values, fold and convert like the other integer kinds, and be rejected when their digits exceed 16 bits.

The parser recognizes integer literals with isSigned, isUnsigned and isLong. fitsWidth accepts any literal of up to 9 digits outright, because that many digits fit 32 bits in any base. Beyond that, it compares the value against 0xffffffff, or against the full 64 bits when isLong is true. A 16-bit suffix needs its own predicate, isShort. It mirrors isLong: skip the sign, skip the integer digits, then accept s/S alone, or u followed by s, or U followed by S. I keep the case pairing u/s and U/S as the code does.

In fitsWidth, the 9-digit shortcut is wrong for short literals, since 99999s already overflows 16 bits. So the shortcut must be skipped when the literal is short, and the limit becomes 0xffff in that case. The suffix checks must still let floats with f/F through first. Elsewhere, constant typing needs to map short literals to i16/u16, and folding of the Not prefix and kind conversion need to follow. Tests should check that 65535us fits and 65536us does not, that a short literal of 9 digits or fewer is still range-checked, and that hex short literals are checked the same way.